Text-mode streams only work on byte files. A UTF-16 file opened in text mode is still translated byte by byte. On read, its CR LF pairs are not turned into LF, because the CR and LF units each carry a zero byte. On write, any 0x0A byte inside a character's unit gets a CR inserted before it, which corrupts the text. Text mode should work on a UTF-16 file's 16-bit units, in the file's own byte order. That covers CR LF translation, the 1A end mark, the trailing-CR handling and the counts returned. Byte files must behave exactly as they do now.

Today ReadText reads bytes into the caller's buffer, optionally after one held look-ahead byte for pipes and devices. TranslateRead then compacts CR LF to LF with CompactLineEnds and stops at a 1A. When a CR ends the request, ResolveFinalCarriageReturn reads one more byte and, if needed, moves the pointer back by one. WriteText stages each LF as CR LF with StageLineEnds into a byte array and writes it out. Every length, peek and seek here counts bytes, and the look-ahead is a uint8_t.

For UTF-16 that is wrong at the root. Line ends have to be found per unit, not per byte. The line-end loops are gaining 16-bit overloads, CompactLineEnds and StageLineEnds over char16_t, so this file only has to drive them with units. I'd rather template ReadText, WriteText, TranslateRead, Stage and ResolveFinalCarriageReturn on the unit than write a second copy of each. The logic is the same except for sizes, and a copy would drift. The stream above is becoming a template too, so it can call ReadText<Unit> and WriteText<Unit>. I'll instantiate both for uint8_t and char16_t at the end of the file, since the definitions stay here.

Byte order is the other half. The loops take units in the machine's order, but the file's order comes from its mark. So I swap units after each read with SwapUnitsForFile, including the single peeked unit behind a final CR. On write I swap the staged units just before handing them to WriteBytes. The swap has to come after staging, because staging must see the LF in machine order.

Several edge cases come with units. A platform read, especially from a pipe, can end partway through a unit. CompleteUnit keeps reading the missing bytes. If there are none, the file has lost the even length checked at open, so I set read_fault and drop the odd byte. The same completion applies to the peek after a final CR. The request limit becomes kMaxReadRequest divided by the unit size, so the byte count still fits. The look-ahead widens to char16_t so a held unit fits, and kNoLookAhead stays LF. The step back after a peek moves by sizeof(Unit). On the write side, the shortfall test compares done against the staged byte count, and the returned count is written bytes divided by the unit size, minus the LFs added. The noted byte is cast to the unit type. kStagingSlack is documented in bytes but now sizes an array of units, which only gives more slack for 16-bit units.

Other pieces have to change with this. The open step needs to check the byte order mark and odd length, RemoveFinalEndMark has to look at the last unit, and the stream needs templating. Any other caller of ReadText or WriteText now has to name the unit, and those still need a look.

Tests should use a UTF-16 file in each byte order. They should check that CR LF reads back as LF and that LF writes out as CR LF, that a character whose unit contains a 0x0A or 0x0D byte passes through untouched, and that a 1A unit ends the read. They should also cover a CR at the end of a request with the LF in the next unit, including a one-unit request, and a pipe that delivers an odd number of bytes per read. A file shortened to an odd length after open should raise read_fault. The write's return value should count units, and byte files should give identical results to before.